Several test-support helpers each carry their own copy of the same IPv4 socket boilerplate. That covers building a loopback or named address, opening a listener on an ephemeral port and reading back its port, and connecting to a loopback port. Among them are the line relay, the fake peer, the full and silent listeners, and the bench load driver's peer. The copies have drifted. Some check errors and throw, while the full listener ignores every failure. I want one shared place for this socket setup so the helpers behave the same and stop repeating it.

Right now the relay's constructor creates a socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 16, calls getsockname to learn the chosen port, and throws "line relay cannot listen" if any step fails. When a client arrives, accept_client opens a second connection to server_port_. It does this through a file-local connect_to, built on a file-local loopback address helper, unless the mode is Mode::cut. FakePeer repeats the listening sequence with a backlog of 8. The load driver's Peer repeats the connect. FullListener does the same for an arbitrary address and drops every error.

I'll give the project a shared loopback header. It will hold a listen-on-free-port helper that takes the port by reference, a backlog and an optional address. It will also hold connect_to_loopback and an ipv4_address builder. The relay then includes it, removes its anonymous-namespace copies, and calls listen_on_free_port(port_, 16) and connect_to_loopback(server_port_). I prefer this to promoting the relay's private helpers, because FullListener and SilentListener need non-loopback addresses and the bench lives in another namespace. The extra address parameter covers those cases.

Some details need care. The shared helper should keep the throw-on-failure behaviour so the relay still fails loudly. The exception text will probably become generic instead of naming the line relay. connect_to_loopback must keep returning -1 on failure and close the fd. accept_client relies on that to close both sides and drop the pair. FullListener calls the helper with backlog 0. If the helper throws, that class gains error reporting it never had, so I need to check its callers. The relay's other includes, such as arpa/inet.h and netinet/in.h, may become unused here. I'm leaving them alone for now. Existing relay tests should still pass: the relay listens on a free loopback port, forwards to the server port, and refuses in cut mode.